The window's G-code pane ("RGcode") is becoming its own widget type instead of a plain text editor. The store-safety tests still look the pane up as a QPlainTextEdit and read it with toPlainText(), so they will no longer find or read it. These tests check that two windows on one folder keep their own designs, that a store changed behind the window's back is never saved, and that a disk filling up during a save keeps the earlier file. They need to keep asserting the pane's program text through the pane's new type, with the same expectations as before.

Today the fixture's pane() helper returns window->control<QPlainTextEdit>("RGcode"). SetUp records firstProgram from toPlainText(). Three tests then compare the pane against that text: after a second window opens another design and the first window repopulates, after a refused save when the store changed underneath, and after a save that hits a full disk. The two-window test also reads the other window's pane directly through control<QPlainTextEdit>("RGcode") to check that it names second.dst.

The pane is now its own widget, with text() and setText() in place of the plain-text-edit calls. Its header is app/GcodePane.h. I can't be sure GcodePane still derives from QPlainTextEdit. If control<> does a typed lookup, which is likely, asking for QPlainTextEdit could return null, and the tests would crash instead of failing cleanly. So I will look the pane up by its real type rather than rely on inheritance. I'll include app/GcodePane.h, make pane() return GcodePane*, and read through text() everywhere, including the other window's lookup. The other window tests that touch RGcode (design load, G-code output, real formats, real designs, machine menu) need the same treatment, and I'm updating them together.

One edge case is the line-ending form text() returns. Here every comparison is between two reads through the same accessor, firstProgram against a later pane()->text(), so the tests stay self-consistent whatever the form is. The saved-file check in the two-window test reads the file from disk and turns "\r\n" into "\n", so it doesn't depend on the pane. The contains("(File Name: second.dst)") check only needs that line to appear somewhere. The label check on "Label1" and the temporaries() check don't involve the pane at all.

The tests should keep pinning the same behaviour they do now. After a refused or failed save, the pane still shows exactly the first program. A second window's design never leaks into the first window's pane or its saved file. An earlier target file keeps its contents, "the user's earlier program". The messages and assertions themselves stay as they are; only the way the pane is reached changes.